The scoped enums across the client UI code spell their enumerators in lower camel case: lobbyAutomationStep's results (rollDice, declareReady, nothing), countdownExpiry's results (resolve, endTurn, passAction, nothing), TableKey::Kind (table, firstPortalCard), and others such as ImageFit, FilterQuality and CharacterImage::Kind. That does not match the upper-camel-case style the codebase wants for enum values. I want every such enumerator renamed to upper camel case, with every use in the panel, the image code and the tests updated, so that names read consistently. Nothing the game does should change.

In GamePanel, handleAutoReady switches on the step that lobbyAutomationStep returns. It rolls the dice when the step says roll, calls onToggleReady(true) when it says ready, and does nothing otherwise. tick switches on countdownExpiry and calls onResolveEndOfTurnPrompt, onEndTurn or onPassAction. elementRect and rebuild compare against or build TableKey::Kind::table. All of these name enumerators in lower camel case. The only problem is the naming convention, not behaviour, so this is a plain rename. Every case label and qualified reference moves to the new spelling, and the branch bodies stay exactly as they are.

I am renaming the enumerators themselves rather than adding aliases or a compatibility layer. Aliases would keep both spellings alive and defeat the point of having one consistent style. A scoped enum gives no implicit conversions, so any reference I miss fails to compile. The build is therefore the checklist, and I do not need to grep by hand and hope. The enum declarations live in other headers, probably next to lobbyAutomationStep, countdownExpiry and TableKey, and those change too. So do CharacterImage::Kind, ImageFit::Fill, FilterQuality::Medium, and the test that taps TableKey::Kind::FirstPortalCard.

One edge case needs a look. If any of these enums are turned into strings, for example through Q_ENUM for logging, serialization or QML, the visible names would change. I need to check that no saved data, protocol field or QML binding relies on the old spellings. The switches stay exhaustive, with no default branch, so compiler warnings about unhandled cases still catch drift. No new test is needed. The existing tests, including the whole-game test in TestLiveGame, should compile and pass unchanged apart from the renamed identifiers, and that confirms the rename kept behaviour the same.